In the print service reach tests, when the program tells the user nothing, or tells something other than the single expected message, the checks either stop the test at once or read past the end of an empty list. A fatal assertion ends the test early, so we lose the other checks that explain what went wrong, and calling first() on an empty list is undefined. Both tests should keep running, report every expectation that fails, and show what was actually told.

Today the unreachable-service test checks ASSERT_FALSE(answers.Told.isEmpty()). If nothing was told, this returns from the test body, so the later checks on timing, PDF files and numbers never run for that service and command. The deleted-queue test does the same with ASSERT_EQ(told.size(), 1) and then reads told.first() several times. Worse, the timing check and the std::cout line in the first test call answers.ToldMs.first() without any guard of their own. Both tests depend on an early exit to keep first() off an empty list. If that assert is ever loosened, first() runs on an empty list, which is undefined behaviour in Qt.

Simply dropping the asserts would leave that crash in place. I plan to replace every first() with value(0), which returns a default-constructed QString or int when the list is empty. The second test already uses this pattern for toldMs with value(0, -1). With that change, all the checks can be non-fatal EXPECTs. An empty Told then shows up as a failed contains() on an empty string. I am adding "told: " to that message so the output plainly shows the empty text. In the deleted-queue test, EXPECT_EQ on the size still prints the joined list, and the startsWith and contains checks still run and print told.value(0).

One edge case is that ToldMs.value(0) gives 0 when the list is empty, so EXPECT_LE(..., 10000) passes even though nothing was told. That is acceptable, because the contains() failure already flags the run. The timing line in cout will print 0 in that case. The tests should still pin the same expectations: the refusal text appears, it comes within the limit, nothing prints, and the run stops after one message.